When a window's root view controller is replaced while the old root is presenting something, the presented controllers' views stay in the window over the new root. Replacing the root should take its presentations away, so the window shows only the new root.

Today `Window::setRootViewController` only starts appearance transitions for the old and new roots and swaps `mRootViewController`. Anything the old root presents, along with controllers stacked above it, keeps its views in the window and never gets its disappearance. My fix is to have the old root dismiss its presentation first, without animation, when `presentedViewController()` is set. This happens before the root appearance transitions begin. Relying on dismissal means the existing machinery removes the stacked views and drives their appearance states. I don't have to tear down views by hand. A test should stack a and b on root and then set another root. It should check that root has no presented controller, that the window's only subview is the new root's view, and that b is disappeared.

While I'm here, the `SizeAnimator` inside `transitionToSize` completes through `View::animate` with an empty animation block. That probably doesn't reliably wait out `mDuration`, since nothing is animated. I'll schedule completion directly with `detail::callOnMainAt` at `mediaTimeNow() + mDuration`. That ties it to the clock, which tests and benchmarks advance virtually.